The bank-writing tests have grown repetitive and uneven. Nearly every test spells out the full "build from CSV" call by hand. Two tests check the same promise in different ways: a build that fails half-way, and a build refused because another one holds the folder. Both should leave the old bank and explain why in Czech. Only the first also checks that no temporary file is left. A test for `check` on a tiny bank sits among the write tests. I want the suite shorter and consistent, with every refused build checked against the same guarantees.

Today almost every test in BankWriteTest builds a bank with the same call. That call is runTestbank with "build", a CSV from writeCsv and the target path. Sometimes a record count is passed to writeCsv. The repetition hides what each test is about. I'll add a small protected helper, buildBank(tag, db, records = 12), that writes the CSV and runs the build. Then I'll switch every such call to it: the kill-at-each-step test, the link test, the memo-file test and the folder-in-the-table's-place test. The explicit counts stay as they are, 40 for "konec" and 60 for "stara".

Two tests cover one promise. AWriteRefusedHalfWayLeavesTheOldBankAndSaysWhy runs the binary under a shell with `ulimit -f 16` and the XFSZ trap. It expects exit code 2, the "nelze zapsat: soubor je příliš velký" text, an unchanged dump, no *.tmp files and no *-zaloha* backups. ABuildWhileAnotherWritesIsRefused holds an flock on the directory and expects exit 2, "právě zapisuje", an unchanged dump and no backup. It never checks for leftover temporary files. The guarantee is the same, so I'd rather run one body over a table of refusals. Each entry pairs the expected Czech reason with a function that produces the Outcome. That way the lock case also gets the *.tmp check.

Each case needs its own folder. The lock is taken on the folder itself, and leftover files from one case must not mask or fake a result in the other. The loop derives the folder from the first five characters of the reason, giving "nelze" and "právě". It builds "stara" with 60 records in that folder, dumps it, runs the refusal, and checks the folder's *.tmp and *-zaloha* listings. The CSVs still land in the test's root directory through writeCsv, so they don't pollute the listings. The lambdas capture `folder` and `db` by reference, because both are set inside the loop before the lambda runs. SCOPED_TRACE(reason) tells the two cases apart in failures.

One edge: gtest's ASSERT macros can't be used in a lambda that returns an Outcome. So the flock result becomes an EXPECT_EQ. The old ASSERT_GE on the open() result goes away. If open fails, flock on -1 fails too and the EXPECT_EQ reports it. The build then likely succeeds and the later checks fail loudly, which is acceptable. The lock fd is closed right after the build returns. The lock case now starts from 60 records instead of 12, which is harmless.

CheckOfATinyBankPrintsNoNegativeCount is about `check` output, not about writing. It belongs with the count-wording test in the testbank tests. I'll fold it there, turning CheckCountsInCzechForms into a table of cases. Each case carries its records, the expected exit code and the lines to expect. The tiny case becomes makeBankRecords(1, 1, 1), expecting exit code 1 and "Otázek v testu: 0". The no-negative-number regex then applies to both cases, so the Czech plural case gains that check too. With that test gone, the QRegularExpression include is no longer needed here and moves to the other file.

What the tests should pin down stays the same: exit code 2, the Czech reason in stderr, the bank byte-for-byte as before, and no temporary or backup files for every refused build. The tiny bank must still exit 1 and never print a negative count. I'll rerun both suites to confirm the renamed tests still pass.